Cards the user makes themselves cannot be spoken aloud or conjugated. The page has no command for asking the native side for audio or for Portuguese verb forms. The app should offer speech and conjugation for own cards when the pieces are installed. If either piece is missing, the app should still start and run. Speech or morphology work must not block the window.

Today the CommandDispatcher holds its command groups, SafetyCommands, PackageCommands and SyncCommands, as members. It builds them from CommandEnvironment pointers such as files and background. The environment carries no speech synthesizer and no morphology engine, so nothing can answer a language request. I want to add a LanguageCommands group that takes the synthesizer, the morphology and the background worker, the same way sync_ takes background. It goes in the environment as shared_ptrs, not raw pointers, because the application builds them conditionally. The synthesizer needs a cache directory, and the morphology needs installedMorphology() to find the packages. Either one may simply be null. The comment should say that, so LanguageCommands has to cope with a null engine. It should answer with a clear failure rather than crash. I'm not sure it does that yet, so I need to check.

The language_ member has to come after env_ in declaration order, because env_ is initialized first and the initializer reads env_.speech and env_.morphology. isKnownCommand and dispatch also need a LanguageCommands::handles branch. The run call takes no data directory. Tests should check three things: a language command is recognized, it reports a failure when the synthesizer or the morphology is missing, and it runs its work through background instead of replying inline.